The randomized fade test only exercises whichever per-channel path the machine picks. On an AVX2 processor the portable fade pass never runs under test, and elsewhere the vector pass never runs. Both paths are meant to give identical results, so the fade test should check each of them against the per-channel rule on the same machine.

Today the fade code chooses the AVX2 step through a cached `__builtin_cpu_supports` check, with no way to turn it off. The Fade test, `MatchesThePerChannelRuleOnEveryTick`, runs its random fades against the reference rule, but it only ever covers one branch. The engine is getting a shared switch for this: `UseAVX2()`, which combines CPU support with an allowed flag, and `SetAVX2Allowed`, which `ResetGlobals` also resets to true. I want the fade test to drive that switch. Hardcoding two separate tests, or calling the portable step directly, would skip the real dispatch in `fadeStep`.

I move the body into a `runRandomFades()` helper with the same seed, 18. The test then loops over allowed and not allowed, adding a `SCOPED_TRACE` so a failure names the mode. It stops at `HasFatalFailure`, because the `ASSERT`s inside the helper only return from the helper. The loop ends with AVX2 switched off, so the fixture's `TearDown` turns it back on before the base teardown runs. On a non-AVX2 machine or a non-x86 build, both passes simply run the portable path.